The test suites for the flour order form still read the form's public flags ModoNuevo, ModoModificar and HayError directly. These are loose booleans that can combine in nonsensical ways. The tests should check the form's current mode as one state and read the error status through the test window. That way they stop depending on the form's internal fields.

Right now this file's tests reach into the form itself. cargaLa41 verifies v.w.ModoModificar after keying in SUCURSAL 3, NUMERO 41 and LETRA x. cargaNombraLosDestinos compares v.w.HayError == true against the expected flag. Elsewhere, tests check combinations like "!ModoNuevo && !ModoModificar && !ModoAnular". Separate booleans can't express "exactly one mode" and can't catch two flags both being true. The form is moving to a single FrmOPHarina::Modo value, with Ninguno, Nuevo and Modificar in use. So I compare v.modo() against that enum, which makes each check state the exact mode expected.

HayError still seems to be an optional: arranque checks has_value(), and the "== true" comparison stays. I read it through v.hayError() so the test window is the only access point. That leaves the form free to hide or rename its fields.

The other suites need the same substitution. In the places that only assert "not new", I keep the weaker check and don't claim a specific mode. The expected values stay the same; only how the mode and error are read changes.